InputFile, OutputFile and LineReader each hold a raw int descriptor and close it by hand in several places. Handing one over, as OutputFile's read-back copy passed to LineReader is, rests on a comment saying "the caller takes it over and closes it". Ownership should be carried by the type, so that a descriptor is closed exactly once and a handover cannot leak it or close it twice.

Right now the classes keep `int fd_ = -1`, use `fd_ >= 0` to mean open, and close through `layer_.fs().close(fd_)` before resetting to -1. There are two paths: a checked `close()` that reports the code, and a `release()` that ignores it. InputFile's destructor calls `release()`, and LineReader's does the same. `OutputFile::takeReader()` returns a bare int that the caller must remember to close, and `LineReader::adopt(int)` takes it over only by convention. I plan to use the project's owning `FileSystemDescriptor`, which is built with `ownDescriptor(layer_.fs(), fd)`. Its `get()` goes to the fs calls, its bool test means open, `close()` returns the code, and `reset()` drops it quietly. With the handle cleaning up after itself, the hand-written destructors can go and `release()` becomes just `fd_.reset()`. `takeReader()` returns `std::move(reader_)`, and `adopt` takes the handle by value.

The edge cases need care. `adopt` has to keep refusing an empty handle with EBADF. If `identify` fails after open, the descriptor must still be released. If `duplicate` fails in `OutputFile::close`, `reader_` stays empty. Whether OutputFile's own destructor or `discard()` still needs to close anything should be checked. Tests should check that a taken reader leaves `takeReader()` empty afterwards, that a failing close still reports its code, and that destroying an open reader closes its descriptor once.